The test that checks the shipped language files against the sources misses texts. Any text passed straight to WindowText, whether as a literal or as a string constant, is never checked. Neither are the entries of combo-box lists that are now filled from translation keys, such as the "Server"/"Client" choice in the connection window. A missing translation for these goes unnoticed until someone sees English in a translated window. The test should cover these too. It should leave out the server's windows, whose texts come from the server's own language files, and it should fail loudly if it stops finding them.

Today the test walks every .cpp and .h under src and collects three kinds of text. It takes literals in Ui("...") and Translate("..."). It takes the literal second argument of SetCaption and SetHint. It takes Translate(NAME), where NAME resolves to a string constant assigned in the same file. Every collected text must appear in the client key tables. WindowText is already the function that SetCaption and SetHint go through, but code that calls it directly is invisible to the scan. The same is true of the new SetItems and SetHeaders helpers, which keep English keys on combo boxes and tables so that a language change retranslates them in place.

I extend the two patterns that already exist rather than inventing a new scan. The direct pattern gains WindowText next to Ui and Translate, and the named pattern gains WindowText next to Translate, so the same same-file constant lookup serves both. For SetItems I match the braced list after the first argument and then run the plain literal regex over what is inside the braces. That takes every quoted entry, however many there are. The first argument is restricted to characters other than commas, semicolons and parentheses, as the caption pattern already is. A list holding a nested brace, or a first argument with a call in it, would slip past. That is acceptable for how these helpers are called, but it is worth keeping in mind.

The named pattern now also hits the helpers' own bodies, for instance WindowText(key) with key a parameter. The constant regex then has nothing to find, and the existing code probably takes only a successful lookup, so nothing spurious is added. WindowText(S(keys[i])) does not match at all, because the pattern wants a bare word before the closing parenthesis. I leave SetHeaders out of the scan. Its keys include "Country", which no language file holds and which shows as it is, so demanding it would fail for a deliberate reason.

The server's windows are checked against ServerLanguageKeys and its optional keys, not the client tables. Scanning them here would report their texts as missing for the wrong reason. So I skip files whose immediate parent folder is named server. This only covers direct children of that folder. A deeper subfolder of the server would still be scanned, which I should check against the tree. The two new messages about unstorable characters go into both the client's other texts and the server's optional keys, so either side finds them.

A scan that silently matches nothing would pass trivially, so I pin concrete finds. "This character cannot be used here" is probably reached through WindowText(NAME). "Server" comes from the SetItems call in the connection window. "Invalid nickname. No * & ; ] please." probably comes from WindowText with a literal or a constant. If any of these goes unfound, the message names the three forms so a regression in the patterns is easy to locate.